Profile handles are currently raw object addresses, and freed profiles are kept alive until process exit so that no handle value is ever reused. As a result, memory grows with every create/free cycle. Freed profiles should actually be released. A stale handle must still find nothing. An operation that holds a profile while another thread frees it must keep working.

Right now createDspProfile and findDspProfile return a raw DspProfile*, and the API turns that pointer into the handle. The registry keeps every profile in allProfiles so that an address can never name a second profile. That is why memory only grows. I am switching handles to tagged serials that are stored on the profile and never issued twice. Profiles become shared_ptrs, in the registry map and in DspProfileWrapper. This lets a free drop the profile at once while any operation already holding it keeps it alive. removeDspProfile still takes a raw pointer.

Because of that, the graph test's local changes to a shared_ptr<DspProfile> handed to createDspProfile, and it passes profile.get() when removing. What the test needs to pin down still holds: a profiling failure that happens after the exchange still fills the execute buffers, and the profile can then be removed cleanly. The allocation sweep can tighten its growth bound, because freed profiles no longer stay behind.